The browser only ever asks the one master server it is built with, and it forgets everything about servers between runs. A player cannot name other masters, cannot keep a list of favourite servers, and when the master stops answering there is nothing saved to fall back on. The masters a player picks and their favourites should be stored with the rest of the settings and come back on the next start. The program also needs a fixed place in the user's local data folder to keep the last server list it received.

Today the settings store reads scalar values, paths, the window placement and the buddy list in LoadStoredValues, and writes them back in WriteAll. SaveSettings creates the settings key if it is missing, closes it, reopens it with KEY_WRITE, writes everything, then calls WSACleanup. Nothing here knows about master servers or favourites. The engine side is moving away from a single built-in master toward a list of masters and favourites, so the store has to load and save both lists and say where the last received list lives.

I'll keep each list as its own REG_MULTI_SZ value, "Master Servers" and "Favourite Servers", not as one block of text like the buddy list. A multi-string holds one address per entry and needs no separator parsing. Reading checks the type and size first, then allocates the size plus one zeroed wide character. That way a stored value that lacks its final terminator still ends inside the buffer, and ReadAddressEntries is given a count bounded by the bytes actually read. A value over a fixed limit counts as damaged and is skipped. So does a value of the wrong type, a value that changes type between the two queries, or a value that grows past the buffer so the second query fails. In each of those cases the list is left cleared and the read reports false. For masters, that false result clears MasterServersChosen, so a missing or bad value falls back to the built-in master.

Writing follows the same rule. When no masters have been chosen, the masters value is deleted rather than written empty, so a build with a different built-in master keeps asking its own. An empty favourites list also leaves no value behind. JoinAddressEntries is called with an empty one-character separator and a trailing separator. That probably gives NUL-separated entries that each end in a NUL, and I pass length plus one characters so the extra terminator closes the multi-string. That call needs a careful look when I use it.

The config dialog applies the masters field at once, and favourites will change while the browser runs, so saving the lists cannot wait for SaveSettings. SaveSettings can't simply be called early either, because it calls WSACleanup. So I'll pull the create-then-open sequence into a helper that both SaveSettings and a new SaveServerLists use. WriteAll also writes the lists, so a normal save covers them. The engine's update code and the dialog depend on these entry points, and they include this file's header.

For the last list I'll build the path from SHGetFolderPathW with CSIDL_LOCAL_APPDATA plus DataFolderName and LastListFileName, which brings in shlobj.h. If the folder lookup fails, LastListPath stays empty. If the joined length with its two backslashes would reach PathSize, I also leave it empty, because a truncated path would quietly name some other file. Callers will have to treat an empty path as "no last list". Whether they all do still needs a look.

Tests should read the stored multi-string back entry by entry and check the order. They should confirm that the masters value is absent while none are chosen, and that the favourites value is absent when the list is empty. The end-to-end test should check that after a good master reply the last list file appears in the suite's own data folder with the expected lines, and that a master that then falls silent gives way to that file. The suite's setup must assert that DataFolderName points into the lab folder, and delete the file before and after each run so a player's real data is never touched.